The text overlay places glyphs using the window size it had at init. After the window is resized, text lands in the wrong place and at the wrong scale. It should follow the window's current width and height, matching the caller's viewport, so it stays where it is asked to be.

Today init sets the "size" uniform once from width and height, then unbinds the program. printText binds the program, the font texture and the sampler uniform, but it never touches "size" again. The public width and height members can be updated later when the window changes, yet the shader keeps the pixel-to-clip mapping from the first values. So after a resize, the glyph positions computed in window pixels by buildGlyphs get mapped with stale dimensions.

The fix is to refresh the uniform on every printText, right after program->bind(). I'll look up its location once in init, next to samplerLocation, and store it in a new int member beside it. Then each draw issues a raw glUniform2f with the current width and height. This is cheap and avoids tracking whether the values changed. The header comment on printText and on the width and height members should say the current size is what counts. A test should change width and height after init and check that glyph placement follows the new size.